The 3DS reader always applies the face-flag exchange. When a face's flags equal 7, it swaps the last two corners. Some files store every face with outward winding and still set flag 7 on each one, which is the usual value. Those meshes come out with their normals pointing inward, and callers have no way to stop it. I want a read option that keeps the winding stored in the file and leaves the default behaviour unchanged. I also want an empty input to fail with a clear "empty file" message rather than just any read error.

Today the reader looks at each face's flag word. A face flagged 7 gets its last two corners exchanged, and faces flagged 6 or 15 are left as stored. The existing test pins that behaviour with three faces that all use corners 0,1,2. For a closed mesh authored with outward faces and flagged 7 throughout, the swap reverses every triangle, so the conversion produces inward normals. There is no caller-side switch to avoid that.

I'll add a field to the read options, `keep_file_winding`, passed as a designated initializer to `HRead3dsScene` alongside the bytes. The default stays false, so existing callers and the flag-seven test keep their current results. I could instead drop the swap entirely or try to detect the orientation. Dropping it would change output for files that rely on the exchange. Detecting it would mean guessing from geometry, and that has no sure answer for open meshes. An explicit option keeps the decision with the user, who knows where the file came from. The swap site in the face-list handler probably only needs to check the option before exchanging.

For the empty stream, the existing test only asks for `ReadError`. I want the message itself to read "empty file", so the check for zero bytes should come before any chunk-header parsing produces a generic error. A four-byte main header that is too short must still throw, and so must overlong or foreign streams.

On tests, I'll rename the flag-seven test to say the swap happens unless the file winding is kept. I'll build the file once, read it both ways, and use a small lambda to collect corners so the comparisons stay readable. With the option on, every face, including the one flagged 7, must come back as 0,1,2. For the empty-file case I'll use a try/catch with `ADD_FAILURE` so the exact message can be compared. A conversion test should also cover the real complaint. A box with outward faces should give eight outward normals when unflagged. Flagged 7, it should give zero by default and eight with the option. With the option on and no flags set, it should still give eight. Counting uses the dot product of position and normal over the vertex list.

Alongside this I'll tidy some comment alignment in the chunk-walk test. Other files are being reformatted and get wording fixes such as singular "block", but those are separate concerns. I'll check that any other place that reads scenes, the CLI for instance, threads the options through wherever it should. Until someone asks, I'll leave the default as it is.